The HTTP file store logs each request only after httplib has finished sending the response. With concurrent downloads, a large file that a client asked for first can show up in the log after smaller files it asked for later, so the log no longer shows the order of the client's requests. A download that the client abandons partway also looks exactly like a complete one. I want GET requests logged in the order they arrive, with status and size. A transfer that breaks off should be marked as cut off. Requests with other methods must still appear in the log.

Today all logging goes through the callback passed to `server_->set_logger`. httplib runs it once the response is done. It takes the size from `response.body`, or from `response.content_length_` when the body is empty, which is the case for the streamed files from `set_content_provider`. Because the logger runs at completion, the line order follows which transfer ends first, not which request came first. Nothing records whether the content provider actually delivered the whole file.

So I am moving the GET log line into `serveFile`. A missing or rejected path gets a 404 line with size 0 right where `response.status = 404` is set. A found file gets a 200 line with `info.st_size` before the provider is installed. I hoist that size into a local so the provider and the log line share it. The releaser already receives a success flag and currently ignores it. I'll use it so a failed transfer adds a second line with " cut off" after the file is closed. That means capturing `request` and `size` by value, since the request object won't outlive the handler. A small shared helper builds the "http METHOD path status size" text so both paths stay identical.

The logger must stay in place, because other methods never reach the `Get` handler and httplib answers them itself. It has to skip GET and HEAD, or every download would be logged twice. Skipping HEAD assumes httplib sends HEAD to the GET handler, which probably holds but is worth confirming. For the remaining methods, `response.body.size()` is enough, so `content_length_` is no longer read. Tests should cover these cases: a slow large download followed by a small one logs in request order; a missing file logs 404 with 0; a client that disconnects mid-file produces a "cut off" line; a POST is logged exactly once; a GET is never logged twice.